Zip archives made from a whole folder, such as "bsdtar -cf game.zip -C dir ." or Windows' tar.exe, list a "./" entry for the folder itself and put every other name under "./". Today the extractor refuses these archives as unsafe. Asking whether an archive contains "game.exe" also fails for them. Users building updates with these common tools should have them install normally.

Right now extractArchive passes every listed name straight through FileNameRules::isSafeEntryName, and "./" or "." fails that check. archiveHasEntry uses unzLocateFile with the exact name, so "./game.exe" never matches "game.exe". I don't want to loosen isSafeEntryName. Instead I'll add a normalizing step in FileNameRules that drops "." segments and empty segments, keeping a trailing slash for folders. I'll also add a predicate that recognizes the folder entry itself. The extractor accepts "./" or "." only when it holds no data, and treats it as the already existing target directory. Everything else still has to pass the safety check before normalization. archiveHasEntry will walk the entries and compare the normalized safe names case-insensitively. The separate file-listing code must also skip ".".

Tests should cover a few cases. Mixed spellings of the same file: the later entry wins. A real bsdtar archive, skipped when the tool is missing. Lookup of "GAME.exe". Refusal of a "." entry that holds data. Refusal of "./../x".